The registry reader that looks at Wine's user.reg should parse the file once and answer many key lookups from that, rather than rereading it per key. It must still notice when Wine rewrites the file and then return the new keys, not stale ones.

The reader test writes a user.reg under the prefix and checks EnumValues and EnumSubKeys against it, for example that the first subkey of HKEY_CURRENT_USER is "Identities". Callers such as the store folder search walk many keys in a row, so parsing the whole file on each call is probably wasteful. A cache that never looks at the file again would be wrong too, because Wine rewrites user.reg while we run. So I want the parsed content kept per file and reused until the file on disk changes, then parsed again.

To decide whether the file has changed, I would rather compare its modification time and its size than a timestamp alone. A coarse timestamp can miss a rewrite that happens quickly, as it does in a test. The test reuses the same reader. It rewrites user.reg with kHeader plus an "Identities\\Omega" key and expects EnumSubKeys of HKEY_CURRENT_USER\Identities to return "Omega" as item 1. That pins down that a changed file is picked up, not the old result.